The exact-match rules for opening stock are written out twice. The CSV opening-stock import matches a warehouse by its exact name and a product by code or bar code. The command-side helpers that name a warehouse or product have their own copy of the same queries. The copies can drift, and then a command could book stock to a different record than the import would. Both paths should share one rule.

Right now warehouseNamed and productNamed in this file each build their own SQL. The warehouse query picks the lowest ID with an exact 仓库名称 after trimming. The product query does a case-insensitive match on 货品编号 or 条形码, prefers a code match, and returns nothing for an empty code. GoLive::importOpening has the same two queries inline. I plan to move them into openingWarehouse and openingProduct, declared next to OpeningEntry and returning std::optional<int>. Both the import and these helpers will call them. I'm not using a throwing helper because the import reports failures through bad() and these helpers throw Refusal, so each caller keeps its own error path and message text. The header needs <optional>.

The trim and the empty-code check now live inside the shared functions, so the callers pass raw text. The one explanatory comment moves to the declaration. A test should check four things on both paths. A trimmed exact name resolves and a substring does not. Code and bar code match case-insensitively, and a code match wins over a bar code match. A blank code gives 无此商品编号！.